When the page saves a document, either over the open file or as a new one, the host writes the request body from this process's memory. Large documents therefore pass through the process once more. Often the body already lives in a sealed file the kernel could copy from directly. Saves should use that file when the body has one, and still produce the same file on disk as before.

At present `read_raw_save_request` returns the decoded header along with a plain span over the `RawBody`'s bytes. `save_over_command` and `save_as_command` pass that span to `Host::save_over` and `Host::save_as`. Both call `write_atomically`, which calls `write_all` on the sibling file. The body can now report a `sealed_source` descriptor that holds exactly those bytes and is kept open by the body's owner. That fact gets lost at the command layer, because only the span travels on. I will make the request return a `Content` that carries both the span and the descriptor, and pass it through unchanged. I will not add a separate descriptor parameter to each Host method. The empty-content check keeps reading `content.bytes`. `Content` converts implicitly from a span or a vector, so other callers of `write_atomically` probably still compile, though they need a look.

The header handling stays the same: the plain-byte check, percent-decoding and rejecting a NUL. The descriptor is borrowed and belongs to the call, so it must stay valid until `answer` returns. It does, because the call outlives both commands. For the edge cases, `write_content` falls back to writing from memory only when sendfile fails with EINVAL or ENOSYS before anything has been copied. Tests should show that a raw body with a sealed source saves the exact bytes through both commands, and that a body without one (-1) still saves as before.